The file interface now hands the bytes of an exclusive new file to the caller a piece at a time as they are written. It also only reports what an ended run's leftover is, instead of removing it. The fault-injecting test wrapper must follow both changes so tests still build and still inject failures.

FaultyFiles wraps an inner Files and records each mutating call with note before forwarding it or failing it through a hit list. Today createExclusive takes only the path and bytes. clearLeftover notes itself and forwards to the inner files, which decide on their own whether to unlink. The interface now gives createExclusive a PieceWritten callback and replaces clearLeftover with a const endedLeftover that returns an optional Leftover. So the wrapper has to match both signatures or it no longer overrides the pure virtuals. For createExclusive I keep the note and the failCreateExclusive check and pass the callback through unchanged. The inner file then calls it for each piece, and a failed hit means it is never called.

endedLeftover is a query, like canonicalPath, so I forward it without a note. Unlinking a leftover probably now goes through remove elsewhere, which the wrapper already notes and can fail. Tests that expected a "clearLeftover" note need a look. A test should check that a digest taken through the callback matches the bytes, and that an injected create failure writes nothing.